The bonus sweep that colours wall tiles in a moving pattern hard-codes a cycle of four colours. The pattern should step through exactly the colours in the palette, however many there are. Then changing the palette can't read past its end or silently skip colours, and the tile colour index stays valid as the tick count grows.

Today `dibujar_barrido_bonus` computes a phase `t` from `reloj->ticks() / MS_POR_PASO`, takes it modulo 4 and casts it to int. Each wall cell then picks `COLORES[(f + c + t) % 4]`. The literal 4 is a second copy of the palette length, and nothing keeps it in sync with `COLORES`. A shorter palette would be indexed out of range. A longer one would never show its extra entries. The tick count is probably unsigned, and casting the remainder to int mixes signedness in the index arithmetic.

I derive the cycle length at compile time with `std::size(COLORES)` as a `uint32_t` constant, and keep `t` unsigned. For the index I cast `f + c` to `uint32_t`, add `t`, and take the result modulo the same constant. Row and column are non-negative here, so the cast is harmless and every lookup stays below the palette length. This needs `<cstdint>` and `<iterator>`. I prefer this to writing a different hard-coded number because the palette then stays the only source of truth. A test, if feasible, should pin down that every index stays inside the palette and that the sweep reaches each colour over consecutive steps.